The stream player's network waits are fixed: 15 s to connect, 15 s for the answer head, 5 s without a byte counts as a stall, and reconnect pauses of 1, 2, 4, then 8 s that give up after 30 s. Only the prebuffer limit can be set through StreamLimits. Because of this, the stall and reconnect tests wait those real times; one needs up to 45 s. I want every one of these times settable per engine through the existing limits, with the current values kept as defaults, so that the tests run in seconds while playback behaves exactly as before.

Today only prebufferMs comes from StreamLimits. Everything else is a constant. The reader has kConnectSlices (75 slices, 15 s), kDataSlices (25 slices, 5 s without a byte) and kHeadLimitMs. Rebuffer has kRetryDelaysMs and kRetryGiveUpMs. The tests can't shorten any of them, so OpenStalling-based tests sit through a 5 s stall. ReconnectsGiveUpAfterAboutThirtySeconds waits up to 45 s for kStopped and can only check a loose lower bound of 25 s.

I'll put the connect, head, stall, retry-pause and give-up times into StreamLimits, defaulting to today's values. That's better than a test-only switch: SetStreamLimits already exists and is already used by the trickle test, so the new times follow the same path. The reader converts milliseconds to slices, rounding up and never below one, so a tiny limit still waits at least one slice. The receive thread copies the limits once as it starts, which means a change mid-run can't tear a connection's timing. Rebuffer reads the reader's limits once per reconnect. Its index into the pauses still clamps to the last entry, so the last pause repeats.

In the test file, a QuickLimits helper gives a 1.5 s stall, pauses of 0.1, 0.2, 0.4 and 0.8 s, and a 10 s give-up. OpenStalling takes limits as a parameter that defaults to these. The full-prebuffer test and the reformat test set them as well.

The give-up test now has two halves:
- The stop-while-retrying half deliberately keeps the player's own schedule, a default-constructed StreamLimits. Tries come at 0 and 1 s, then a 2 s pause, so Sleep(1500) lands in the pause before the third try. I have to fix that comment, which currently says the second try.
- The wait-for-the-end half uses QuickLimits with the give-up cut to 3 s. It can then pin both sides of the timing. Rebuffer gives up only after a failed try once now minus firstFailure has reached the give-up time, so the wait is at least retryGiveUpMs. The upper bound is retryGiveUpMs plus 2 s, which leaves room for the last pause and one refused try.

The reformat test is the subtle case. Once reconnects come quickly, the first connection must not hold more audio than the reader's small buffer, or the switch to the new format may not show up where the test looks; that is probably the reason. So I'll have the server pace at the file's real bitrate, computed from its size and length through a new beforeSeconds column, instead of the nominal rate. A tone's Ogg comes in far below its nominal rate. I'll also shrink bufferBlocks to 3 and prebufferBlocks to 2. The comment about a high bitrate becomes one about high quality.

Finally, the shortened limits everywhere would hide a changed default, so a fresh-engine test should pin every default:
- prebufferMs 30000
- connectMs 15000
- headMs 15000
- stallMs 5000
- pauses {1000, 2000, 4000, 8000}
- give-up 30000

The lone prebufferMs check in the trickle test then moves into it. What the tests must pin down is that the defaults stay as they are and that the give-up is timed from the first failure.